Several widgets (the reveal label, the grid's current cell, the text line area, a lights-related control) each hand-build their own dotted focus rectangle. I want one shared way to draw the keyboard focus frame, so every control shows focus the same way and can be adjusted in a single place.

Right now RevealLabel::paintEvent returns early unless there is focus. It builds a QPen in white or black, choosing by whether qGray of the window colour is under 128. It sets Qt::DotLine and draws rect().adjusted(0, 0, -1, -1). Grid::paintEvent, TextLineArea::event and a widget in another form repeat the same four lines, each with its own colour and rectangle. The duplication is the problem: any tweak to how focus looks has to be made in four places, and the copies will drift apart.

I'll add a small helper in platform/graphics/FocusFrame.h that takes the painter, the rectangle and the colour. A shared pen factory would still leave every caller setting the pen and drawing the rect. I'm not changing any caller's colour choice or rectangle adjustment, so the label keeps its dark/light pick and the grid keeps its inset of 1, 1, -2, -2. A test should confirm that the dotted frame still draws at exactly the same pixels for each widget.